Backup restore and other operations that replace the database file refuse to run. They report that the database is open in another window even when no window is working on it. Only a window that is actually using the file should block the replacement.

Right now recusaSeEmUso throws BancoEmUso whenever EscopoBanco::conexoesAbertas(banco) is above zero. The reason for the check stays valid: on Linux, a file replaced under an open connection keeps getting that connection's writes, and they are lost. What changed is that the connection to the data file is now kept open between scopes, held by no scope, so it no longer goes away with its last scope. Counting open connections therefore counts that resting connection and refuses every replacement. The right measure is connections that some scope currently holds, which is conexoesEmUso. The resting one is harmless because, as I understand it, its noMesmoArquivo check compares device and inode, so it gets dropped once the path points at a new file instead of being reused. I'll update the comment to say this.

Tests that assert zero connections after their scopes close also have to move to conexoesEmUso. In TstBanco's cleanup, the test should first check that none are in use, then call fechaConexoes, and only then expect conexoesAbertas to be zero. The test I still want is that restoring a backup with only the kept connection open succeeds, and that it still fails while a scope on that file is alive.